The test file system helper can only hold reads, writes, flushes and fsyncs. It cannot imitate a share whose server answers nothing at all, where looking at a file or folder, listing a folder or removing an entry also waits for ever. Tests need that mode to check that a Cancel, a save on such a share and the program's exit are not kept waiting by removals or free-space looks.

Right now stall() sends SIGUSR1 to the daemon and polls its output, for up to 10000 ms and only while the daemon runs, until "stalled\n" appears. I want a second mode, which I'll call stallAll(), where every request hangs. The daemon signals it with SIGUSR2 and acknowledges with "all stalled". The daemon's side still needs a look to be sure it handles SIGUSR2 and prints exactly that line. Rather than copy the wait loop, I'll move it into a private tell(sig, said) and make both public calls one line each.

The matching needs care. "all stalled\n" contains "stalled\n", so a plain contains() would let a later stall() return early after a stallAll(). I'll anchor each acknowledgement to the start of a line by searching for "\nstalled\n" or "\nall stalled\n" in '\n' + m_out, which also covers the very first line of output. Tests should show that stallAll() returns only once the daemon confirms it, and that a save folder's removal on such a share does not keep a Cancel waiting.